When the stream iterator reopens its data pipe, it can hang with no end. A feeder may take the message and then exit without ever opening the pipe's write end, and the pass then waits in the open for ever. The reopen should give up after a bounded wait and report failure.

Today ReopenDataPipe closes its own descriptor and calls drav::fifo::OpenForReading on the source's file spec. Opening a FIFO for reading blocks until a writer appears, so a feeder that accepted the rewind message and then went away leaves the pass stuck. I'd rather not copy the retry loop from DRAV_StreamDataSrc::ConnectPipeStream here. A reopen happens after the pipe already existed, so one attempt is enough. What it needs is a time limit, not retries. I'll call the bounded OpenForReadingWithin with DataPipeAllowanceMs(), the same allowance the initial connect now uses, and take opened.fd.

If no writer opens the pipe in time, the fd should come back negative. That leaves ownsReadFd false and makes the function return false, which is the existing "could not reopen" path. I'm inferring the negative fd from the ReaderOpen contract, and it needs checking. A test should pin two cases. With a FIFO that never gets a writer, the reopen returns false after about the allowance instead of hanging. With a writer that opens promptly, it returns true and owns the descriptor.